When a file is saved into a folder that does not exist, the message today puts the refusal on the deepest folder, followed by the system's "no such file" text. That points at the wrong place. It does not say which part of the path is missing. It also hides the case where the missing folder could never have been made, because the user may not write in the folder above it. The message should name the first missing folder of the path. When the user cannot write in the folder above it, the message should name that folder and give the permission problem instead.

Both `checkReplaceable` and `writeFileAtomically` pass an error from `openTemporary` to `folderRefusal(t.folder, err)`, except that `writeFileAtomically` writes in place when the file exists and the folder forbids it. With ENOENT, the user reads that the target folder refuses writes because it does not exist. That is true, but it does not help. With a path like /a/b/c, the folder really missing might be /a/b, and the user has to find out which by hand.

I keep `folderRefusal` for every other error and send only ENOENT to a new helper. The helper walks the path one component at a time. It starts from "/" or "." and skips repeated slashes. It stops at the first prefix that `access(F_OK)` says is missing. At that point it checks the folder above with `faccessat(..., W_OK | X_OK, 0)`. The flag is 0 rather than AT_EACCESS on purpose, because the question is whether the real user could have created the missing folder.

If that check fails, the message is the folder refusal for the folder above, with that errno. Otherwise the message is the plain `failure(next, ENOENT)` on the missing prefix. The folder may appear again between the failed open and the walk. In that case every component exists and I fall back to the old refusal on the whole folder, so some message always comes out.

Tests should cover three cases, run through both the save path and the replaceability check:
- A target under a missing folder must name the first missing component, not the deepest one.
- A missing folder under a folder the user may not write must name that folder with the permission text.
- A relative path and a path with doubled slashes must give the same component.